The command-bar toolbars component currently has to be handed a whole Explorer and works out for itself whether command bars can be read from it. It should take the command bars it displays directly, so it no longer depends on the explorer model or its failure cases.

Right now the CommandBarToolbars constructor takes a shared_ptr to model::Explorer. It checks that the explorer is non-null and open, calls CommandBars() on it, and swallows any std::exception, treating such an explorer as having no toolbars. Only after that does it follow the bars by connecting BarAdded. The toolbar code therefore knows about Explorer's lifecycle and error behaviour, even though all it uses is the CommandBars object.

I'll change the constructor to take a shared_ptr to model::CommandBars. Its existing early return on a null bars pointer stays in place. The open check and the try/catch move into ExplorerWindow, as a small helper in an anonymous namespace that returns nullptr on failure. I'd rather not add an overload that keeps accepting Explorer, because that would leave the coupling in place. In this file and in the header, the Explorer include and forward declaration go away, and I'll add a comment in the header saying that a null bars pointer means no toolbars. ExplorerWindow dereferences explorer_, which the old code guarded with a null check. That is probably fine, but it still needs a look. A test should pass null bars and confirm that no toolbars appear and that nothing crashes. It should also pass valid bars and confirm that BarAdded is followed.